When vospera-stripes only lists its planned jobs (input -> output lines) and standard output cannot be written, for example on a full device, the failure goes unnoticed and the exit status can still be 0. The tool should report the write error with the system's reason and exit with 1, as ls does.

In the listing branch of run_checked, the problems with unwalked paths go to console.err. Then each job is written to console.out as "input -> output", and console.out.flush() is called with its result discarded. The exit status depends only on whether plan.not_walked is empty, so a listing that never reaches its destination still returns success. The fix is to test the stream after the flush. If it fails, I print "vospera-stripes: " followed by write_failure_text to console.err and return 1. That gives the same wording process uses when its listing error is reported, because both now go through write_failure_text.

The system's reason comes from errno. I clear errno before the job loop so a stale value from earlier calls is not blamed. A stream failure does not always set errno, so I fall back to EIO when it is still zero. Both reasons need #include <cerrno>. A test should point standard output at a full device, /dev/full, and check for exit status 1 and an error line on standard error.